`pelt-cli info` lists counts, skins and frame names but says nothing about a model's GL commands. I want both the text and `--json` output to report GL command statistics. They should cover the model as it stands and what saving it would write, so I can check that compaction and conversion produce sensible strips and fans.

Right now `printInfo` closes the JSON object right after the `frameNames` array, and the text output ends with the frame-name list. I want to add two objects, `glCommands` and `savedGlCommands`. Each holds words, commands, strips, fans and `averageVertices`. The printing belongs in a separate cli module that both output paths call, rather than being inlined into `printInfo`. The convert path will probably also need GL command generation, so that logic can sit beside it.

The compaction test is the useful place to pin this down. After compaction the in-memory command list is empty, so the current stats are all zeros and `averageVertices` must print 0.00 rather than dividing by zero. The saved stats come from regenerating commands for the compacted mesh: 27 words, 2 commands, 0 strips, 2 fans, and an average of 4.00 vertices. The expected JSON string checks the exact key order and the two-decimal formatting. The text-mode check for "st: 6" still has to pass.